When the database file cannot be used, Kalvero gives poor answers. It might be a folder standing where the file should be, a file without read permission, a data directory that cannot be written, a full disk, or a damaged file. In each case the user sees SQLite's bare text, such as "unable to open database file", or the program will not start. I want clear German messages that name the path. A damaged file should still open for reading, refuse every change, and point to recovery. Damage should be found at start without holding up the window, a daily backup should be kept, and "kalvero --backup DATEI" and "kalvero --restore DATEI" should exist.

Today openFile treats an empty file like a missing one and creates the directory when needed. It then opens the connection, sets WAL and synchronous=FULL on a writable file, and either creates the schema or runs checkTables. Every engine failure goes through failure(), which reads only the native result code in causeOfSQLite. That switch has no case for 10 (SQLITE_IOERR) or 14 (SQLITE_CANTOPEN). So a full disk or an unopenable file probably ends up as Other, with only the engine's text. A damaged file gives the generic "beschädigt" message, and openFile throws, so nothing can be read any more.

For the open problems I check first with QFileInfo, before the engine tries. A directory at the file's path, an existing file that is not readable, and a missing file in a directory we cannot write to each get their own message with the native path. For the last one I also use hasWriteBits, the same as the read-only decision, so root does not create a file the permissions say it should not. A full disk cannot be checked ahead of time without a race. Instead I ask the engine afterwards: sqlite3_system_errno through the driver's handle tells ENOSPC or EDQUOT apart from other I/O errors. The handle's type name must be "sqlite3*", and anything else gives 0. CANTOPEN becomes its own cause, which names filePath().

Damage is the larger part. Throwing at open loses the athletes and the history, which are still readable. So failure() sets damaged_ when a SQLite error is classified as Damaged, and returns damagedText(). That text names the file and the backup folder and mentions --restore. openFile catches AppError around the pragmas and checkTables, and returns normally when damaged_ is set, so the connection stays open. upgradeSchema leaves a damaged file at its version. From then on, run() lets only SELECT, PRAGMA and ROLLBACK through. write(), Transaction's constructor and probeWriteAccess refuse first. I still need to check whether any read starts with WITH, because the prefix test would refuse it.

A damaged file often opens without error, so I also want PRAGMA quick_check at start. Running it inside openFile would hold the window on a large file. It therefore goes on its own thread and its own connection, through backup::check, and the result lands in a shared_future. awaitCheck collects the verdict, and refuseChangesIfDamaged waits for it, so no change slips in before it is known. A check stopped at shutdown must not mark the file damaged. The answer reaches the UI through QueuedConnection on the given context. A weak_ptr to alive_ drops that answer if the Database is already gone. After a sound verdict on a writable file with backupsKept above 0, the same thread makes the day's backup. The destructor sets stopWorker_ and joins before it closes the connection, and finishBackgroundWork lets a caller wait for the backup to finish instead.

Outside this file, the header needs the new members and their documentation. The command line gets --backup and --restore, which refuse a server and point to pg_dump. The bench gets quick-check and backup, and it times only the window's thread, since the check now runs apart. Callers that start the window probably need to call checkInBackground and react to the answer, and that still needs a look.

Tests should pin down each message: a directory in place of the file, an unreadable file, and a directory that cannot be written. A deliberately corrupted file should open, serve SELECTs, and refuse write() and a Transaction with damagedText(). probeWriteAccess should report ReadOnly for it. The background check should flag a damaged file and leave a sound one alone. Destroying the Database while the check runs should neither hang nor call the callback. An I/O error with ENOSPC should yield the full-disk message naming the directory.